The events window about to be wired in lets a user delete many selected events at once. Today the store can only delete the record under its cursor. Removing thousands that way is slow. Callers also cannot remove a record's still the way trimming does, because that logic is private. Deleting a chosen set of events should be quick, should leave the remaining events in order and findable, and should let the caller clean up each removed event.

Right now EventStore offers deleteCurrent, which erases one record at the cursor from the deque, and clear. Removing a selection one by one would shift the remaining records once per deletion. So I want a single pass over the records, driven by a set of ids, using remove_if and then one erase. The caller needs a hook to act on each record before it goes, mainly to delete its still. I'll pass a removing callback rather than hardcode still deletion. That keeps the store from deciding policy, but the callback must not touch the store mid-pass. After the pass the old cursor position means nothing, so it goes to the first record. Changes bump only if something was removed. deleteStill becomes public. Its m_ownsImages check moves inside it so outside callers get the same guard trimming had. The refusal text then says "removed" instead of "trimmed".

The test should cover several things. Unknown ids such as 99 are ignored and the count is correct. The callback fires only for matched records, in store order. The changes counter rises. Iteration yields the survivors in order, locate finds a survivor and misses a deleted one, and repeating a deletion returns 0 with a null callback.